The HTTP download tests contain two hand-rolled loopback servers: one that sends a canned reply and one that trickles a body slowly. Each repeats the same code to open a socket on 127.0.0.1, pick a free port, listen, run on a background thread, and shut down and join in its destructor. Fixing or adding a server behaviour means copying that code again. I want the socket and thread handling to live in one place, so that each test server only describes how it answers a connection. The tests should behave exactly as they do now.

Today `CannedServer` and `TricklingServer` both create a TCP socket, bind it to `INADDR_LOOPBACK` with port zero, and read the chosen port back with `getsockname`. Each then listens with a backlog of one and starts a thread that calls a private `serve()`. Both `serve()` functions begin with `accept`, return if it fails, do their work, and `close` the socket. Both destructors shut the listener down with `SHUT_RDWR`, join the thread and close the listener. The only real difference is the middle part. `CannedServer` reads until it sees the end of the headers, records the request and writes its canned reply. `TricklingServer` does one `recv`, sends a head with a `Content-Length` of 1000, and then sends a byte every 500 milliseconds until a send fails or 75 seconds have passed.

I plan to pull the shared part into a small `LoopbackServer`. It takes a `std::function<void(int)>`, does the accept on its own thread, passes the accepted socket to the handler and closes it afterwards. The handler must therefore not close the socket itself. Both `serve` functions lose their accept and close lines and take the socket as a parameter. `TricklingServer::serve` uses no members, so it can be static and the lambda needs no capture. `host()` on each wrapper simply forwards to the inner server.

The code itself invites a different shape: an abstract base class with a virtual `serve`. I am avoiding it because the base constructor starts the thread. That thread would call the virtual function while the derived object is still under construction, which is a race on which override runs and on members that are not yet initialised. A composed member with a callback keeps the thread start and the join tied to an object whose lifetime the owner controls.

That control depends on member order in `CannedServer`. The handler captures `this` and writes `m_request` and reads `m_reply`, so both must exist before the thread starts and must outlive the join. Members are built in declaration order and destroyed in reverse. Declaring `LoopbackServer m_server` last therefore builds it after `m_reply` and `m_request`, and destroys it first, so its destructor joins the thread before those strings go away. The initializer list should follow the same order. I will add a comment on that member, because moving it higher would bring back a use-after-destruction bug that is easy to miss. `TricklingServer` has no other state, so order does not matter there.

One edge case: if a test never connects, the destructor's `shutdown` makes the blocked `accept` fail. The thread then returns without calling the handler, as the old code did, and the join finishes. The close after the handler now always runs, even when a handler breaks out of its loop early, which matches both old `serve()` bodies. `<functional>` has to be included for `std::function`.

This is a refactor of test support code with no intended change in behaviour. The check is that the existing tests still pass unchanged. That covers the truncated-reply cases, the inspection of the recorded request, and `BodyTricklingBelowTheMinimumRateIsGivenUp`, which relies on the trickling timing and on the server stopping when the client leaves. I do not plan a separate test for `LoopbackServer`. Those tests already exercise it fully, and they would probably expose a wrong member order or a double close.